The JESD204B sources, tests and benchmarks each spell the parameter set as a raw QMap<QString, QVariant>, or use their own aliases such as a local Params or HostProgram::ParameterSet. Use the shared IPSERDESIP::ParameterMap type everywhere, so the signatures agree and nobody has to guess which map a function takes.

In this benchmark file, OpenDialog keeps its parameters in a QMap<QString, QVariant> and passes its address to the jesd204bdlg constructor. It includes the dialog header through a "dialog/" subdirectory path. The rest of the core is moving to IPSERDESIP::ParameterMap, which comes from parametermap.h: topLevelDefines, coreDefines, absentValues, valueOrAbsent, generate, create and the benchmark helper eightLaneSet. The includes are also losing their subdirectory prefixes, so "dialog/jesd204bdlg.h" becomes "jesd204bdlg.h". The include paths probably list those directories now, and that still needs checking.

I will declare the parameters field as IPSERDESIP::ParameterMap instead of adding one more local alias. The fuzz harness already drops its own Params alias, so a new alias here would undo that work. eightLaneSet already returns the new type, so setOpening receives the same type the field holds. I still need to confirm that the dialog constructor takes a pointer to ParameterMap. The benchmark should build and behave as before.